Some check box captions on the main form do not fit inside their controls at the current form font size, so the text is cut off. Also, code that is not a form member handler has no way to get the same error box on failure that every control event gets.

FormFont stands in for the form's "MS Sans Serif" 8 point with Liberation Sans at pixel size 11. At that size the check boxes are the tightest fit, and their captions spill past the control, so I drop it to 10. I keep the face and update the comment to say the check boxes decide the size. The alternative would be widening every check box in BuildLayout, but that moves the layout away from the form's geometry for the sake of one font metric. Someone should still look over the other captions at 10 pixels to confirm nothing became hard to read.

Run only takes a pointer to a member handler, so lambdas and callers outside the class can't use its guard. I move the try/catch into a public RunCommand that takes a std::function, and Run becomes a thin wrapper that forwards to it. The handling stays the same. A std::exception shows its what() through ErrorBox, and the catch-all path is untouched. The header needs the public declaration, the comment moved there, and probably a functional include. A test should check that a throwing command passed to RunCommand produces one ErrorBox with the message and does not propagate.